Adding or changing a command in the child frame means editing several separate places: the list of ids the frame routes, the list of ids that have an action, the enable rule, the checked state and the action switch. These can drift apart, and already do in small ways: for example, the enable rule answers for the new-window id even though the frame does not route it. Each command should be described once, with its enable rule, checked state, action, and the feature it waits on if it has no action yet. Enabled, checked and routing behaviour should stay as it is.

Today the child frame decides about a command in five parallel places. IsEditorCommand lists the ids it claims. IsCommandAvailable lists the ids that have an action. CommandRuleEnabled is a chain of ifs giving the rule. OnUpdateCommand sets the checked state for tools and the grid. OnCommand has a switch for the actions. Enabled is "available and rule". The gaps between these lists carry meaning: an id that is claimed but not available shows disabled while its rule can still be queried. That meaning lives only in the fact that the lists differ, and nothing keeps them consistent. The new-window id shows this: the rule returns true for it, but the frame does not claim it, so that branch never matters.

I want each command written once as a row holding its id, an enable rule, a checked predicate, a handler, and, when it has no handler, a short note naming the feature it waits on. The main frame is moving to the same kind of row table, so both frames read alike. Keeping the old lists and just deduplicating them would still leave the link between rule and action implicit. A row without a handler states directly that the command is claimed, that its rule can be reported, and that it stays disabled. A missing rule means always allowed, which covers refresh, the info bar and the histogram bar buttons, whose old rules were unconditional.

The rule and handler functions take a context made of the frame and its editor, plus the id, so one function can serve many ids. The tool rows use this. They are built from the tool table, with one rule that needs frames, one checked predicate that reads the tool's bit, and one handler that selects the tool. The image-command rows come from the image-command side, not from an id array here. The table is built once as a static, with the frame rows, tool rows, image-command rows and the histogram buttons in that order.

The edge cases I have to preserve are these. When there is no editor, the old OnUpdateCommand still returned true with a cleared state, and OnCommand returned true without acting. I pass a null context and leave that behaviour to the row collection, which needs a check. Ids the child does not own, including new-window, must still return false so the main frame gets them. The light-contrast item keeps a row whose rule never enables it. Clear-selection stays enabled for a selected template and for the -2 selection marker. Delete used to go through the list view member directly. It now needs an accessor on the frame that returns the file list, and it stays a no-op when there is no list.

Other parts have to change with it. The old editor command id header gives way to the shared command ids, and the tests and browser wiring switch to those names. The shared header has to provide the row type, the row collection with RuleEnabled, Update and Run, a HasFrames rule usable as a row rule, and the image-command rows. The frame's header loses the old helper methods and gains Commands and CommandContext.

The tests should pin down the following. On an empty editor, every zoom, playback, grid, history, save, delete, cut, crop and clear command, the move and pencil tools and the print command are off, in both state and rule, and so is every image-command row. Foreign ids and new-window are rejected by both update and command. Refresh is claimed and enabled. After an image opens, zoom, tool, grid and playback follow the frame count and the animation, and undo and redo are off. The rules of the commands without handlers still report their conditions.